Test fixtures fill the file-list listboxes with bare positional string vectors. Each test has to know how many cells a row holds and what each position means. When the row layout grows or changes, these fixtures fall out of step without any warning. Rows should be built from named fields so they always match the real layout.

This fixture's AddRows pushes a seven-element brace list into both ListBox1 and ListBox2: the number, three text columns, a "data:" payload, a fixed date and a "guess:" name. That count and order are only implied. Other fixtures and the filter benchmark now index cells through named constants such as kFileListRowCells and kListedItemCell, so a row may need more cells than seven. If it does, this literal quietly builds short rows. I'll build each row through the shared FileListRow helper from filelist/listcells.h and call cells(), so its arity always follows the list's real layout.

I'm keeping the values identical, including the incrementing number from ListCount() + 1, and I'm passing {} for the new trailing field so it keeps the helper's default. Any cell beyond the original seven probably comes out empty, as the benchmark's sized vector does. Two of the other fixtures are moving to the same helper. The existing tests should pass unchanged, which confirms the row content didn't shift.